Function bodies across the codebase open their brace on the same line as the signature, while the project's chosen style puts it on a line of its own. Bring the keymap helpers, and the rest of the sources, into line so formatting is consistent and format checks stop flagging these definitions.

In this header, ActionAt and SetActionAt are inline helpers that read or write the 3-byte action at a keymap position through DeviceKeyAction::FromBytes and ToBytes. Both open their body brace at the end of the signature line. The project's style wants a multi-line function body to start its brace on the next line. One-line bodies such as FromBytes and the small constexpr action builders stay on one line. So the job is purely about layout. The code does the same thing before and after.

I move the opening brace of both helpers onto its own line and leave the signatures and bodies alone. The same treatment goes to the other multi-line definitions: the encode/decode functions, the modifier helpers, the fault plan, the test helpers and the fuzz entry points. Single-line inline bodies keep their form. No test needs to change, because behaviour is identical. The existing build and tests simply need to pass as before.